Each benchmark program carries its own copy of the same main function. The copies differ only in small ways, such as needing a widget application, handling child-process arguments, using a custom reporter or printing a summary. Because of this they drift apart. The completion callback of the notes importer also changed shape. The store-conversion benchmark should build and run against it without keeping its own startup code.

Right now this benchmark defines its own main. It creates a QCoreApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Its processFolder callback takes a path, a note count and an unused third qint64. The importer now reports completion through a single ZNFConversionOutcome, so the callback has to read o.path and o.notes instead. The check that skips with "notes were left out" when the path is empty or the count differs stays the same. The other benchmarks are being moved onto a shared main in bench_main.h. Programs that need widgets, child-process entry points, a reporter or a final printout declare that through registerBenchProgram.

This benchmark needs none of those hooks, so I only include the header and delete main. I don't register anything and rely on the shared defaults. I should check that the shared main still creates a plain core application when no program asks for widgets. Probably the build setup must also link each benchmark against the shared main. A quick run should confirm that BM_ConvertNotesFromStore and BM_ReadStore still register and that the conversion isn't skipped.